The shell tree view handles shell change notifications one at a time, and that leaves gaps. When a watched folder is removed, the rest of that batch of events is still processed against nodes that no longer exist. When file associations change, icons go stale. When the selected node goes away, the selection is not moved sensibly. The view should stay consistent and keep a reasonable selection through these events.

Right now HandleShellEvents walks a TShellKitEventList and calls HandleShellEvent, which returns void. A single event therefore has no way to tell the loop to stop. If the event reports that a watched folder went away, the remaining events in the batch probably refer to nodes that have just been torn down. I'll make HandleShellEvent return bool, with false meaning "leave the rest of the batch alone", and have the loop break on it. The alternative is having each handler check node validity on its own, which spreads the guard everywhere.

Association changes need their own path. RebuildSystemImageList reloads the icon lists and refreshes the tree unless toNoRebuildIconListOnAssocChange is set. When only one icon index changes, InvalidateImageIndexUsers clears cached icons only on the nodes using that index and repaints them, so the whole tree is not refreshed. For deletions, SelectNeighbourNode picks an earlier sibling first, then a later one, then an ancestor, skipping anything not browsable. I'll also add an FNodesAddedByRefresh counter so a change can compare it before and after a merge refresh and resort only if nodes were added. Tests should cover stopping the batch when a watched folder is removed, neighbour selection when the deleted node has no siblings, and no sort when a refresh adds nothing.